UI code reads and could also overwrite the shared record of the chosen player and piece (player, title, tag) and the player list directly. The UI should only read them, so that the loading code alone can change them and stray edits cannot make the window disagree with what is loaded.

Right now `OrchestraTimesClick` tests `selection.tag.empty()` and puts the tag into its "no orchestra recording" message. `SaveOrchestraTimes` copies `selection.tag` into `shown_tag` before the save work runs. Both reach into a global object that is probably writable from anywhere. I want the UI to get the selection only through a call that returns it read-only. I'll return the whole record by const reference, not add a getter per field, so call sites keep the field names and stay a small textual change.

`shown_tag` must stay a copied `std::string`, not a reference. The save is probably followed by reloading the shown piece by that tag, and a reference would follow any change to the selection made during that work. Every other reader has to move over too: `FinishPieceLoad`, `refreshStatus`, `AddPieceClick`, `ChoosePerfClick`, the player dialog, setup, and the header declaration. Player-list readers likewise change from `.players` to the read-only list. Behaviour should not change. A test should pin the early return on an empty tag, the exact message text, and that the shown piece's tag survives a save.